The trend chart can only show every battery pack's samples merged together. When several packs are polled in the same seconds, their voltages and cell spreads blur into one band, and no single pack's history can be seen. I want to ask the trend store for one pack, or for several at once, and get each pack's own buckets over a common time range. Asking for no pack should still give every sample together, as today. Databases written by earlier versions must keep working, and an earlier version opening a newer database must not break on inserts.

Today the store keeps a per-minute summary in `total_minute`, keyed by `minute` alone. A trigger named `total_minute_add` on `total` upserts each new sample into its minute, so the lows and highs of all packs polled in that minute are merged. `query` finds the first and last minute, sizes buckets, and reads raw samples or summary rows over `[from, to]`. Nothing in it knows about the serial, so a pack cannot be picked out. The summary itself loses that information, so filtering alone cannot recover it. The table has to be kept per pack.

I'll make the summary's key `(serial, minute)`. A sample with no serial is kept under the empty string through `coalesce`, so it still has a row. I'll keep a separate index on `minute` so that the all-packs range and an older reader's queries stay cheap. The primary key changes, and a column cannot just be altered in place. So when `pragma table_info` shows an existing table without `serial`, I drop it and rebuild it from `total` with a `group by s,m`. The new trigger gets a new name, `total_minute_pack`. An earlier version looks for `total_minute_add` and, if it is missing, adds its own upsert by minute alone, which the new key would reject, so every insert would fail. So I drop the old trigger only when its table is `total`, and I put a do-nothing trigger under that name on `total_minute` (`when 0`) so the older code leaves things alone. I rebuild the contents only when the per-pack table or its trigger is missing.

For reading, I could group one query by serial. Instead I'll read each pack on its own: the same raw and summary paths, with an optional `serial=?` in the where clause. A null serial means every pack, which keeps the old behaviour. A new index on `total(serial column, time)` lets one pack's range be read without touching the others. I'll split `query` into a helper that finds a pack's first and newest second, and one that reads a range into a bucket vector. Because `fullDetail` and `bucketSecs` are now set per read, they are reset each time.

The range across packs is the union of each pack's ends. After that, LastDay and LastHour measure back from the newest sample of any pack, so every pack shares one time axis. When no pack has data, `packs` is still sized to the number of serials asked for, so callers can index it safely. `buckets` gets the first pack's data, so older callers still see something. `Result` echoes the requested serials, and `Sample` now carries its serial from `Row::BmsIsdn`.

Other parts have to follow. The request and result types need `serials` and `packs`. The trend page needs a pack chooser, probably filled from the pack list. Reading `Row::BmsIsdn` into `Sample::serial` relies on the row layout, which I should confirm.

Tests should store three packs in the same seconds and check that `total_minute` holds one row per serial per minute with the right counts and extremes. Querying a single serial should return only that pack's extremes. An empty list should give all packs merged. Asking for "C", "A", "B" should return three vectors in that order, each with its own extremes. The test's `init` clears the table, so it also checks that clearing restores the summary and its trigger. A migration case, an old minute-only table with its trigger on `total`, would be worth adding too.